The two SlowBatch terminal tests give the ferntrack report only 60 seconds to exit. Under a sanitizer build on a loaded machine the report can legitimately run longer than that, so these tests fail spuriously even though nothing is broken. They should allow enough time for slow builds and still catch a report that really hangs.

Both SlowBatch tests start ferntrack in a 24x80 pseudo-terminal and call WaitExit(60), expecting exit status 0. ProgressOnATerminalIsClearedAtTheEnd first waits up to 30 for " lines/s " to appear, then waits for exit. NoProgressBetweenTheLinesOfAReportOnTheTerminal waits for exit directly. The report is meant to be slow, since that is what makes the progress line show up. With sanitizer instrumentation on a busy host it can overrun 60 seconds, and then the test fails on the timeout rather than on anything it is meant to check.

I'm raising both exit waits to 300 and adding a comment explaining why the wait is in minutes, so nobody tightens it again. I'm leaving the 30 wait for the first progress line alone, because the progress line should appear early in the run even in a slow build. A bigger exit timeout doesn't weaken what the tests check. The draw count, the " bytes not skipped domains" text and the absence of " lines/s " are still checked after the exit wait, and a real hang still fails, just later.